On the vector drawing surface, polygons do not come out like the bitmap drawing. The fill sits half a pixel off, and the outline's corners are joined differently from how lines are drawn. Polygons should match the bitmap's pixels so that the plot looks the same whichever way it is drawn.

TVectorTwin::Polygon has two paths. The one ending in the TieShift branch is left alone. In the other, it fills with the raw corners, which covers pixels whose centres lie in the polygon. It then strokes the whole outline in one drawPolygon call, with the corners shifted by Centre, using a flat-cap, miter-join pen. The pixel rule the fill has to copy is the opposite one: a pixel is inside when its own corner point lies in the polygon. That is the same as filling the polygon through the pixel centres, so the fill needs the Centre shift too. The mitered outline also grows past the corners, which an outline built from separate sides would not do.

I could tune the pen's cap and join, but then the outline would only approximate the line rule. It is simpler to have each side drawn by Line, from points[i] to the next point with wraparound, so polygon edges match whatever Line already does. With two points the segment gets drawn twice, which should be harmless. How fewer points are handled still needs a check. A test should draw a filled, outlined polygon at ratio 1 through both surfaces and compare them pixel for pixel. The high-DPI plot rendering probably relies on this matching.